The one-shot check pass, which checks every host once and prints the results as TSV or CSV, builds its own checking setup: its own host list, main-thread hand-over, report sink and check cycle with the real probes. The tray program wires the same pieces separately, so the two can drift apart in how settings are clamped, how reports are made and how checking stops. The single pass should check hosts exactly as the tray program does. Its report should reflect a single pass and should not wait for the further passes that will never come.

Right now `runPass` reads the settings, fills a local `HostList` from `settings.hostEntries`, and creates a `MainThreadInvoker` and an `OnceSink`. The sink drops log lines and keeps only the text given to `showReport`. It then builds a `CheckCycle` with a factory that makes `NetProbes`, sets `parallelChecks` straight from the settings, and calls `start()` and `resume()`. After the event loop ends it reads `hasEnded()` and `errorMessage()` and calls `cycle.stop()`. The tray side does almost the same thing on its own, and that duplication is the problem.

Now that the tray's checking lives in `Monitor`, I want the pass to use that object and not a second copy of the wiring. I create it with the executable path and no probe factory, which gives the real probes. `holdTimer()` keeps its ask timer from starting further passes. I can still reach the cycle through `checkCycle()` for the existing result watch and for `hasEnded`/`errorMessage`. The report no longer comes from a private sink. I take it from the `reportReady` signal, keep only the text, and ignore the two string lists. That lets me delete `OnceSink`, along with the includes for `HostProbes`, `MainThreadInvoker` and `NetProbes`.

I could keep the hand-built cycle and just copy over whatever the monitor does, such as clamping `parallelChecks` and the reporting thresholds. That would keep the two paths apart, which is exactly what I'm trying to end. So I start the pass with `applySettings(settings)`. It rebuilds the host list and clamps the settings, and the comment there says a running monitor checks a new list at once. One pass has to report what it finds, so before applying I set `lostAfter` and `appearedAfter` to 1. That means `settings` can no longer be const. Whether the old sink ever applied those thresholds probably needs a check, but with the monitor they would otherwise hold the report back.

Order matters here. The host list has to be read from `monitor.hosts()` after `applySettings`, because that is when it is rebuilt. Entries without an address give no host, so the rows have to come from the rebuilt list and not from the raw entries. The watch timer is already started before the pass begins, so it should still see the results. Teardown goes through `monitor.stopChecking()`, which cancels the invoker before joining the cycle. The old `cycle.stop()` alone did not do that.

Tests should check several things. A single pass still ends and fills one row per host with an address. A host that does not answer shows as down after that one pass, even when the settings file asks for more passes. The TSV report text comes through the signal. The held timer causes no second pass, and `stopChecking` returns cleanly.